Make Telephone Links skips every record saved without rich text, as the mobile app and older files save records. A phone number in such a record's plain text never gets a link. Such numbers should be linked too, and the record should keep its link once the file is saved and reopened.

Today `linksForRecord` handles the fields first. It then returns early when `record.rtfd` is empty, so the free-form text is looked at only through `FreeformTextEdits::editRtfd`. A record that has plain text but no RTFD never reaches `linkNumbersInText`. The fix is not to fake an RTFD in the caller. I want the input to also carry the plain text and the text font. When there is no RTFD but there is plain text, I build a `QTextDocument`, insert the text in that font in black as if typed, and run `linkNumbersInText` on it. Only when it finds links do I produce an `EditedText` from `RichText::toRtfd` and `RichText::plainText`. A record with nothing to link then keeps no rich text.

The caller in `TelephoneLinkPass` has to fill in the font from settings. It should pass `textString()` only when the text may match and there is no RTFD. A journey test should check three things. A plain-text record gains one link while its string stays the same. A record with no number stays without RTFD. After saving and reopening, the link is still there.